The data-layer tests have drifted into small copies of the same things. Several test files each carry their own helper that counts a dataset's rows. The search and locate tests still rest on the older scratch fixture, although the shared cursor suite is moving to the common data fixture. Some behaviours are split across tiny tests that each reopen a fixture for a few lines, such as a bookmark returning to its row. I want one row-counting helper and one fixture for these tests, and the tiny tests folded into their neighbours. Coverage must stay the same.

In this file, a local `rows` helper counts rows by walking `First()` until `Eof()`. Every filter, locate and scope assertion uses it: the 10, 5 and 100 counts under optimised and plain filters, the 90 rows seen with a failing `OnFilterRecord` handler, the 99 after a miss, and the 10/30/10 counts for scopes. The query tests keep a static copy of the same helper on `TDbQueryTest`, and probably other files do too. `SearchTest` is an alias for `ScratchFixture`. The cursor suite, meanwhile, is changing to seed its table through `dictionary` with a single multi-row INSERT and to open through `dictionaryConnection()`, so it no longer needs the scratch tables.

The need is mostly consolidation. Copies of a counting loop can drift: one takes `TDbQuery&`, another `TDataSet&`. Two fixtures that do much the same work also make it unclear which one a new test should use. So I want a single `rowCount` taking a `TDataSet&`, living next to the common fixture, and these tests switched to `DataFixture`. I could keep `ScratchFixture` alive only for `SearchTest`, but that keeps two ways to build a database for one group of tests. I still need to check that `DataFixture` gives `SearchTest` everything it uses today, such as the file paths and the way those tests create their tables and indexes.

`rowCount` has to behave exactly like `rows`. It positions with `First()`, counts until `Eof()`, and leaves the cursor at the end. Some assertions depend on where the cursor is afterwards. In the scope test, a `rows` call is followed by `First()` and `MoveBy(3)`. The "stored scope goes into force when the table opens" count runs on a freshly reopened table. The helper also runs while a filter and a scope are in force, so it must not touch `Filtered` or the scope state. A helper that kept the position, or that used `RecordCount`, would change what these tests check. I also need to confirm that `TDbTable` and `TDbDataSet` both bind to the shared signature without extra casts.

The bookmark case moves in from the cursor suite. `BookmarksReturnToTheirRow` is a five-line test whose setup is the same 100-row table. I will fold it into the start of the nil-comparison test and rename that test, so that one fixture setup covers both checks. There is an ordering trap here. The existing body takes `first` straight after open and assumes the cursor is on row 1. After `MoveBy(41)`, `Last()` and `GotoBookmark`, the cursor sits on id 42. So I need an explicit `First()` before the original body, or every later comparison is made against the wrong rows.

Nothing else in this file needs to change. The filter texts, the locate options loop, `exactSetting` and the `LocateExpressionTest` table stay as they are. Only the include changes from the scratch fixture header to the data fixture header. The header comment already points the deleted-row bookmark case at the editing tests, so it still fits.

Verification means every count stays the same under both fixture and helper. The merged test must pin that a bookmark taken after `MoveBy(41)` brings the cursor back to id 42 after `Last()`. It must also keep the nil-ordering comparisons, now starting from an explicit `First()`. It must run for every cursor factory the suite is instantiated with, including the query factory, so that the merge keeps the old coverage.